The question "which document does this node belong to?" is answered separately in many places. Several files each keep a private copy of the same helper, and others write out the system-pointer check inline. For blocks, the page's document should win over the system's, and that rule lives in its own local helper here. One shared answer would stop these copies drifting apart.

Here `BlockDoc` returns the page's `m_pDoc` when the block has a page with a document. Otherwise it returns the system's `m_pDoc`, and null when there is neither. `StaffSpace`, `StaffDistanceValue` and `SetModified` all go through it. Elsewhere the same idea appears as local `DocOf` copies, and as inline `m_pSystem ? m_pSystem->m_pDoc : nullptr` checks for plain nodes. I am moving everyone onto one shared lookup header and deleting the private copies, including this one. Keeping a per-file helper would just preserve the duplication.

The risk is behaviour. For a block the lookup must still prefer the page's document, and fall back to the system's only when the page has none. So the shared function probably needs a block-specific overload, and I need to confirm that `DocOf(block)` resolves to it rather than to the node version, which reads only the system. The null cases must still yield a staff space of 0, a staff distance of 0, and no write of `m_bModified`. Tests should cover a block whose page has a document, a page without one but a system with one, and a block with neither.